The sky view plots the satellite's track and its current position, but it never shows where the antenna is actually pointing. An operator therefore can't see whether the antenna is following the satellite. The sky plot should show the antenna's direction when one is known, and the caption should give its elevation and azimuth.

SkyView today holds a track and an optional position. In paintEvent it draws the position as a filled red dot of radius 5 using toScreen on (azimuth, elevation). Nothing in it knows about the antenna. On the window side, showSky can get an optional AzEl from input_.antennaDirection(). I'll add an optional antenna direction to SkyView, with a setter that calls update() like setPosition does. When the direction is present, it is drawn as an unfilled blue ring of radius 9. Because the ring is larger and unfilled, it can sit on top of the red dot without hiding it, and that overlap is the "on target" case.

When antennaDirection returns nothing, the ring must disappear, so showSky passes std::nullopt and the caption suffix stays empty. The antenna is set before the early return for "no pass", so it still shows with no pass in the next 24 h. A test should pin three things: the ring appears when a direction is set, it is gone after a reset to nullopt, and the caption gets the antenna text in both the satellite-up branch and the next-AOS branch.